Reading a text file, palette or similar input from a path that turns out to be a folder, or from a file of absurd size, gives either a confusing error unrelated to the actual problem or an attempt to pull the whole thing into memory. For example, loading an SLP from a folder currently reports that the file is "too short". These cases should fail right away with a message that names the path and the kind of file, and says plainly that it is a folder, or how many bytes it holds against the allowed maximum. Missing files should keep their current errors.

Today readFileBytes opens the path with SDL_RWFromFile, asks for its size, and reads up to 2^31 bytes at once, falling back to chunked reads for streams without a known size. It never checks what kind of object the path names. A folder ends up read as empty or short, so callers report a confusing symptom like "too short". A huge regular file is allocated in full, and a device such as /dev/zero never ends. loadPalette and loadSpriteDescription open the path with std::ifstream and never go through readFileBytes, so a byte limit placed only there would not cover them.

So I want one shared check that takes the path, a byte limit and a label for the kind of file. readFile, loadPalette, the sprite description loader, shader loading and the SLP loader can all call it. It uses std::filesystem::status. If that fails, it returns without throwing, so a missing file keeps its own error; for loadPalette that is still "invalid stoi argument". A directory throws "it is a folder, not a file". Only regular files get a size check against the limit, because size means nothing for devices. For those, readFileBytes also has to enforce the limit on the size SDL reports and while it reads chunks, closing the handle before it throws.

The test should pin the exact messages, built from the path and the limit. I can make the oversize file a sparse file with fs::resize_file to one byte over the limit, so it uses no disk space. A table of cases covers readFile and loadPalette on a folder and on the huge file, and readFile on ".", and it checks that the wording changes with the kind ("file" versus "palette file"). The table needs <functional> and <vector>. The existing SLP test also has to expect the folder message instead of "too short".